On ADIF import, a record that names its entity by DXCC number and gives a state but no CQ zone gets the zone of the call or the entity's default, not the zone the state implies. The imported zone should come from the state whenever one is given.

In readAdifRecord, the fallback runs first. When cqZone is blank and dxccPrefix is set, it fills cqZone from zoneOfEntity(call, prefix). Only after that does completeEntity() run. completeEntity probably derives the zone from the state, but only when the zone is still empty. So the fallback fills the zone first and the state never gets a say. The fix is to call completeEntity() first, so the zoneOfEntity fallback only fills a zone that the file and the state both left empty. I'd rather do that than teach the fallback about states, because it keeps the state-to-zone logic in one place.

One edge case: completeEntity might also set dxccPrefix itself. If so, the fallback could now run on records where the file gave no entity number. I need to check that this is harmless, or at least intended. Tests should cover three cases. A record with an entity number, a state whose zone differs from the call's, and no zone should get the state's zone. The same record without a state should still get the call's zone. A record with an explicit zone should keep that zone.